The main window class has become a catch-all. Tray handling, the quit dialog, the tray-bar menu, themes, the clock and start-up details are all reached through one flat set of accessors. Their headers also sit loose in the main window folder. The window is being split into separate parts, and these headers move into a subfolder. The behaviour tests, covering tray, minimise and quit, still use the old include paths and the flat accessors, so they no longer build. They need to follow the new layout and keep checking the same tray and quit behaviour.

Right now this behaviours test pulls in new_instance.h, tray_behaviour.h and window_options.h straight from windows/main. It talks to Form1 through flat accessors. window.tray() returns the tray object with its icon() and isInTray(), window.quitDialog() returns the Form6 dialog, and window.trayBarMenu() returns the menu. The sendToTray helper closes the window, waits for the quit dialog and clicks Command2. The tray tests then check isInTray(), the tooltip "Tabulo", the icon and the absence of LastFile.ini. All of this assumes Form1 exposes every piece itself.

That assumption is going away. Form1 is being cut into parts, and those headers move into a parts subfolder under windows/main. The tray now belongs to a behaviours part, the quit dialog to a quit sequence, and the tray-bar menu to a menus part. So the include paths change to windows/main/parts/..., and each call goes through the owning part. That means window.behaviours().tray(), window.quitSequence().quitDialog() and window.menus().trayBar(). I could keep forwarding accessors on Form1 so the tests stay untouched. But that would put the broad surface back on Form1, and shrinking that surface is the whole point. Tests that name the part they touch also show which piece owns which behaviour.

Some details stay as they are. TrayBehaviour::trayWatchMs is still named through its type, so only its header path moves. window.action("ChiudiMenu"), action("Fine"), modi(), visibleEditor() and the other things this file uses besides the tray, quit dialog and menu stay on Form1. In sendToTray, the quit dialog is looked up three times in a row. Each lookup goes through quitSequence(), so the first QVERIFY still guards against a null dialog before it is waited on and clicked. The check that the icon stays hidden when there is no system tray keeps the same meaning; only the path to the icon changes.

The same rename runs through the rest of the suite. The window manager test has the same include and tray changes. Its trayMenuBringsTheWindowBack also reads the tray-bar menu and quit dialog. The variants test's quitDialogShown helper and its Escape and Command1 clicks go through the quit sequence. The quit test's closeIntoQuitDialog does too. Its header check moves from Form1::startHeader() to StartUp::startHeader(). The check that timers keep running behind the dialog no longer reads window.Ora directly; it asks window.clock().isTicking(). The theme test reaches the theme list through window.theme().themes(), and its quit dialog through the quit sequence. New includes in test support, if the parts headers are needed there, still need a look.

There is a subtle difference at the QVERIFY on Ora. Before, it checked a QTimer's isActive(). After, it depends on whatever isTicking() reports. Probably that is the same timer, but I should confirm the clock part doesn't add state that changes the answer while the dialog is up.

No test needs new assertions. What matters is that every existing check still holds under the new access paths. The window goes to the tray after a minimise or the quit dialog's tray button. The icon opens the menu on the expected activation reasons, and ChiudiMenu only closes the menu. The window comes back with focus on the editor when the tray disappears. Quitting from the tray still asks about unsaved changes and writes LastFile.ini only when it actually quits. If any of those fail, the split changed behaviour, not just layout.